The order-line and supply-line preparation of the auxiliary voucher table both fill Columna9 through Columna15 (serial numbers, discount, taxes, control unit, quantity in units, base unit and its equivalence) with the same hand-copied block. The two copies can drift apart when one is edited. I want that mapping defined once and shared by both paths, with the values written unchanged.

Today FilaPedido and the Insumos line builder each write Columna9..Columna15 from the recordset with identical logic. Nro_Serie is stripped of "|" and cleaned with LimpiarTexto, and unlike Nro_Lote in FilaPedido it is not trimmed. ControladoPor goes through NumeroPlano. PorcDto, Impuestos, CantidadUd, IdUnidadBase and Equiv_UDBase are copied as text. I will pull this into one free function in the FilaAuxiliar file that takes the row and the recordset. It reads the fields through TextoCampo with its own KoruVal2::Funciones instance, so it does not depend on each caller's local `campo` lambda or its `f`/`kF` object.

Putting it next to FilaAuxiliar instead of as a member keeps that class free of the ado dependency. The header only needs a forward declaration of ado::Recordset, and the source file includes the recordset header. Both callers keep their own Columna8 and CANTIDAD_ORIGEN handling, since those differ: the Insumos path reads CANTIDAD_ORIGEN, while the order path reads Cantidad. A test should confirm that a row with "|" in Nro_Serie and a numeric ControladoPor produces the same inserted values through both paths as before.